Pelidor's main frame sets up device watching by itself, and whether to do it is only an on/off switch. The program's start-up helper already owns the command-line options and the UI thread. The frame should take both the UI thread's loop and device registration from that helper, so the program, the GUI tests and the headless hosts all get device notices the same way. The app should also stop reading "--simulated" itself.

Today CPelidorApp is default-constructed. ParsePelidorCommandLine picks out "--simulated" itself. InitInstance builds CMainFrame from only the settings and the settings file, so the engine falls back to ManagerEngineOptions' default, watchDevices = true. On that flag, CManagerEngine::StartDevices registers the window and starts its own DeviceNotifications watcher. So the app layer knows nothing about the event loop, and device handling is fixed inside the engine rather than supplied by whoever starts the program. The new options struct turns watchDevices into a callback taking the HWND. Passing that callback through is better than keeping the bool, because it lets main hand in ProgramStart::WatchDevices and lets tests hand in Desktop::RegisterDeviceNotification.

I will give CPelidorApp the EventLoop& and the callback and store both. InitInstance then passes them to CMainFrame, with the callback copied into ManagerEngineOptions. The "--simulated" branch goes away, so that argument is now skipped like any other dash option and never becomes the folder. If the callback is empty, the frame hears no devices. Call sites in main and FrameTest::Start need updating. A test should check that a frame started this way still gets device notices, and that ParsePelidorCommandLine still takes the first non-dash argument as the folder with trailing slashes stripped.